The picture-contrast test in the main-window suite reaches into the window's internals through the generated UI struct, a ColorEdit helper on the window, and a theme accessor on the readability panel. The window's API has changed, so this test needs to use the window's current access points again. It should still check that the body-text contrast badge matches the computed ratio.

Right now the test reads widgets through window.UI() (layoutPreviewBase->imgBack, edtBackFile, trackOpacity). It sets body colours with window.ColorEdit(TColorSlot::Body) and takes the theme for the expected contrast from readability.ShownTheme(). The window is probably being split so that the shown theme lives on the document, and colour editors are grouped behind a ColorFields() object. That means those accessors no longer fit the surface the test should rely on. I'll fetch widgets through the WINDOW_PART macro instead of the UI struct. The theme comes from window.Document().ShownTheme(), and colours are set through window.ColorFields().Edit(TColorSlot::Body).

The assertions themselves stay the same. After three body colours are applied, the picture badge has to become visible (QTRY_VERIFY). Its shown text has to end with the formatted ratio, or an empty string when BodyText returns no value. The expected value is still computed lazily, after the edits, so it reflects the final theme. The other tests in this file probably need the same updates to their window access.